Headless capture (`velcaro --capture`) can write pages only as plain text, RTF or JSONL. Users who keep captured pages in wikis or notes want them as GitHub-flavoured Markdown, so that headings, lists and links survive without a later conversion step. I want `--format md` accepted next to the existing formats. Each page in an output folder should be saved with a `.md` extension, and both the help text and the unknown-format message should list the new choice.

Right now captureOptions reads the --format value and maps "rtf" to Rtf and "jsonl" to Jsonl. "txt" keeps the default, and anything else sets *problem to a message that names txt, rtf or jsonl. So "md" is rejected as an unknown format, and the enum has nothing for it to map to. The fix is to add a Markdown value to CaptureOptions::Format and map "md" to it in this parser. The option's help string, its value name ("txt|rtf|md|jsonl") and the error message all have to mention md, or users won't find it and the error would leave out a valid choice.

Parsing alone is not enough. The output plan picks extensions with a ternary that only knows Rtf versus everything else, so Markdown pages would end up as .txt. I'll turn that into a switch, so that a future format produces a compiler warning there instead of being silently lumped in. BatchCapture::content also needs a Markdown branch. It should take the copied HTML, as the RTF path does, convert it to Markdown using the page's URL, and report kNoText when the HTML is empty. Tests should check that "md" parses to Markdown, that an unknown value yields the updated message, and that a folder output names its files with .md.